Tests that check a walk stopping at a file in use currently compare the displayed error text, which depends on the system's locale and wording. They should instead check which failure it was, for which path, and which error number. That way they hold in any language and stay exact.

Right now this test file builds a file-scope string, kInUse, from platform::SysErrorMessage(EAGAIN). It compares e.Message() against test::OpenMessage(path, kInUse), both in WalkHeldAt's child and in ExpectWalkStopsAtAFileInUse. That ties the check to whatever translated text the system gives for EAGAIN and to the exact message format. A wrong error number with similar wording, or a change to the format, would either slip through or break the test for the wrong reason. Another test even hard-codes "Resource temporarily unavailable". The exceptions already carry a structured value, so I compare e.Value() against test::InUseFailure(path, EAGAIN) and can drop kInUse entirely.

The same switch applies in the other test files. Open, create and write failures go through OpenFailure, CreateFailure and WriteFailure. Helpers that returned the message string, such as SwapAgainstASave, now return platform::Failure, and the "no failure" case becomes a default-constructed Failure instead of "". The tests should pin the failure kind, path and errno. The write-failure helpers probably need the file's path too, which the old kWriteError constant lacked.